The main window's menu has no way to configure PostgreSQL history settings, even though the menu now needs an entry for it. Users should be able to open a settings dialog for PostgreSQL history from the main menu. It should behave like the existing start-parameters dialog, so that the rest of the window is locked while it is open and unlocked again when it closes.

TForm1 already owns modeless settings dialogs through unique_ptr members. The closest example is startSettDlg, which StartParams creates and StartParamsDialog exposes. The menu will bind MM_PG_HISTORY, so the header needs a matching entry point. I am adding PgHistorySettings, a PgHistoryDialog accessor, and a std::unique_ptr<TPgHistoryDlg> member. A forward declaration keeps the new dialog header out of this one, the same way TStartSettingsDlg is handled. Following the start-params pattern is better than a one-off modal exec, because it reuses RunCommand error handling and the SetControlsEnabled locking.

The tricky edge is teardown. The dialog's FonApply and FonClosePanel callbacks fire from inside the dialog itself, so the close lambda must release() and deleteLater() rather than reset. It also needs the null check, in case both callbacks fire. A test should cover several things. Choosing the menu item should create the dialog and disable the controls. Apply or close should re-enable them and clear PgHistoryDialog(). Reopening the dialog should not leak the old instance or crash.